Connecting to one gateway and surveying it can only be done from inside the all-gateways survey loop. The new unattended monitor, which surveys configured gateways on a schedule and mails about what changed, needs that same step: connect to a named gateway with the other link options, survey it with its own options, and get a survey saying why when the gateway takes no connection. This should be reachable from outside the loop, so the monitor and the all-gateways survey give the same result for an unreachable gateway and apply the user's retry settings the same way.

At the moment `survey_gateways` does everything inside its loop over `ScanAllGateways()`. For each gateway it resets the link, copies `o.link` with the gateway address set, applies it, scans, and checks `bConnected` and `tcp_sock`. If that check passes it calls `survey_connected`, and otherwise it returns `unreachable(gateway)`. `survey_connected` builds its own `SurveyOptions`, sets both retry counts from `o.retries`, and ties the progress callback to a gateway string read from `g_link.pucDestIpBuf`. A caller that wants to pass other survey options, the monitor in particular, cannot get at any of this.

I will take the per-gateway body out as `survey_gateway(o, gateway, options)` and declare it in the header next to the monitor declarations. I will also split `survey_connected` in two. `survey_with` takes options from the caller and overlays the retries from `o`, so any caller gets the user's retry settings without setting them itself. `with_progress` builds options whose callback holds a reference to the `ProgressLine` and a copy of the gateway name. The copy matters. The old lambda captured everything by reference, which was only fine because the options never outlived the call. The new options are built in one place and passed on, so the name should not point at a loop variable or a temporary. `survey_connected` and `survey_connected_gateway` keep their behaviour.

Inside the loop, `progress.clear()` now has to run after every gateway, including ones that turn out unreachable. Before, only `survey_connected` cleared it. Clearing an empty line should be harmless, but I still want to check that. The survey options passed to `survey_gateway` are const, and `survey_with` takes them by value, so the retry overlay changes its own copy. Tests should check three things: a gateway that refuses the connection gives the unreachable survey, retries from the CLI reach the survey even when the caller's options set other values, and progress reports carry the right gateway name.